Switching between the cookies and HTTP analysis modes needs a whole main window, even though it only changes the controls and the app state. It should work from just those two things, so startup, the mode switches and the demo scene can drive it with what they already have.

Today `SwitchMode` takes a `MainWindow&` and immediately pulls `controls()` and `state()` out of it. After that it touches nothing else: it sets captions, separators and placeholders, writes the mode setting, and parses both slots again. I want the signature to take `MainControls&` and `AppState&` directly. The header then includes the controls header instead of the analysis-mode one. `ToggleCompact` stays on `MainWindow` because it sets the window placement. I considered keeping a `MainWindow` overload that forwards, but two entry points for one action invites drift, so I am updating the callers instead.

The callers are the two mode-switch lambdas in `WireEvents`, which pass `controls_` and `state_`, the http scene in `main`, which passes `window.controls()`, and `RunStartUp`. In `RunStartUp` I pass `c`, which is probably the controls reference already in scope there. I need to confirm that. Startup keeps its order: the mode switch resets separators to the mode defaults, and only then are the stored line and value separators applied when they are non-empty. A test should pin down that a stored mode plus stored separators survives startup, and that both switch clicks still change mode.